In EncryptMes and DecryptMes, the session request is taken from the opened-reader result through a pointer to a const local member and then read with arrow syntax. That is noisier than needed and reads as if the request could be null or reseated. I want it bound as a const reference instead, with no change in behaviour.

Both entry points open a reader, take `opened.reader`, and then take the address of `opened.request` into a `const SessionRequest*`. They only ever use that to read `mode` and `passPhrase` when calling `command::initEncrypt` or `command::initDecrypt` through `initP2(request->mode, false)`. The pointer can never be null and is never reassigned, so it is only an alias. A const reference says that directly and drops the `&` and `->` noise. I could instead pass `opened.request.mode` inline at each use, but a named alias keeps the long command calls readable and keeps the two functions looking alike.

Lifetime does not change. `opened` is a local that lives for the whole function, so the reference is valid for the same span the pointer was. The early return on `failed` still happens before the binding. This is a local edit only, with nothing to change in callers or headers. Existing encrypt/decrypt round-trip tests should keep passing unchanged. At most, a test could confirm that the passphrase and mode still reach the init commands.